When a string's escaped JSON form is much longer than its raw bytes, such as long runs of control characters, slashes or non-ASCII text, the wire-text output does not reliably come out whole. Every character must be written in full, at any length.

The wire writer escapes control characters as \u00XX, slashes as \/ and non-ASCII code points as uppercase \u escapes. A control byte therefore grows to six bytes, and a two-byte UTF-8 é grows to six as well. I suspect the output path sizes or chunks its buffer from the raw length using a growth factor that ordinary text never exceeds. Input made mostly of such characters would overrun that estimate, and the tail of the string could be dropped or cut mid-escape. I still need to read the buffer handling in toWireText to confirm where this goes wrong.

Reserving six times the input length up front would fix it, but it wastes memory on typical text. I would rather have the writer grow or flush whenever the next escape does not fit, so that no escape sequence is ever split across a chunk boundary. The streaming writer probably shares this path and should stay byte-identical to the text writer. The test should pin the exact output for a very long control-character run, and for a long slash run that ends in a multibyte character, inside one array. That covers the six-for-one worst case, the two-for-one slash case, and a final escape that lands at a chunk edge.